Ordering the counted n-grams takes too long on large tables, and the storage for each n-gram's first spelling grows in one contiguous piece that is reserved up front and copied whenever it grows. When an n-gram's word ranks fit in one 64-bit number, the rows should come out faster, in exactly the same order as now: most frequent first, ties by word rank. This must hold with or without a `top` cut, for thousands of n-grams sharing one frequency, and for frequencies in the thousands. The spelling store should grow without large copies or an oversized reservation.

Right now `Sorted` picks `SortedBy<true>` when `bits * N <= 64` and `SortedBy<false>` otherwise. Both build a `TKey` per kept cell, holding `~freq`, the packed ranks (or zero), the n-gram's number and its text count. Then they run `std::sort`, or `std::partial_sort` when `top` is below the key count, with a comparator that looks at the order first and then at the words. In the packed case every comparison between n-grams of equal frequency still checks two 64-bit fields, and the sort is O(k log k) over every kept n-gram, even though most of them share a handful of small frequencies such as 1 or 2. The unpacked case carries a `words` field it never uses.

For the packed case I want to use the fact that frequencies are few and mostly small. I plan to count the kept cells per frequency into an array for frequencies below a threshold (4096), collect the larger ones into a short vector sorted in descending order, and lay the buckets out from the highest frequency down. A second pass then drops each item into its bucket. Each bucket only needs sorting by its packed ranks. A small one can use `std::sort`. A large one, such as the huge frequency-1 bucket, gets an LSD radix sort on eleven-bit digits through a spare buffer, skipping any pass whose digit is the same for all items. I considered one radix sort over frequency and words together, but frequencies are 64-bit, so that would add many passes for nothing. The unpacked path stays a comparison sort. It just loses the dead field and its `if constexpr` branches and becomes its own function.

The edge cases need care. Finding the bucket of a large frequency uses `lower_bound` with `greater<>` over the whole `freqs` list. That works because the small frequencies are appended after the large ones, still in descending order, and are all below any large one. Frequency 0 marks an empty cell and must never be kept. With `top`, I only touch buckets that start below `wanted`. The one bucket that straddles `wanted` gets `partial_sort` up to `wanted`, and later buckets are left unsorted. The radix pass looks at `from[0]`, which is fine because it only runs on buckets of at least 4096 items. After an odd number of effective passes the data sits in the spare buffer and must be copied back. Filling the rows walks `starts` to recover each row's frequency, since items no longer carry it.

Separately, `spellings_` is one vector that `Reserve` sizes to `ngrams * N` up front, and `insert` reallocates and copies it as it grows. I'll replace it with fixed blocks of 2^16 n-grams each, allocated as numbering crosses a block boundary and addressed by number through `At`. The blocks never move, growth is gradual, and the reserve call can go. Every access by `spelling * N` (`ForEach`, both sort paths, the `TCell` comment) changes to `At`.

In `Insert` I'll append the spelling before writing the cell. A failed block allocation then probably leaves the cell still empty, rather than filled in with no spelling behind it. The existing `used_` limit check stays first. The item's `at` field is 32-bit, and that limit keeps n-gram numbers within it.

The test should feed enough distinct n-grams that one frequency holds well over 4096 of them, so the radix path runs. It should add a text that repeats two words thousands of times with mixed case, so some frequencies go above the small-array threshold and one n-gram keeps several spellings. It should compare against the oracle with `top` at 0, 1, 2 and 3000, so the straddling bucket and the unsorted tail are exercised, and it should do this for both vocabularies, one whose ranks fit a single number and one whose ranks don't.